When a sound file cannot be opened, the message box only repeats the audio library's text, such as "Couldn't open …". It never says why. A user whose sound file lacks read permission cannot tell that from a missing file. The box should keep showing the library's text. In addition, the terminal should get one line naming the file and the system's reason, for example "Permission denied". Files that open but are not valid audio, directories and FIFOs should print nothing extra. The open must still fail at once.

Today `TMediaPlayer::Open` opens the audio device, clears the SDL error and calls `Mix_LoadMUS`. On failure it throws `EMCIDeviceError` with whatever `backend_error()` returns. For a missing or unreadable file, the library's text amounts to "Couldn't open". That is the only clue the user gets, and nothing reaches stderr. The cause of the failure, the errno from the underlying open, is lost inside the library.

The fix is to leave the exception text alone and, after a load fails, probe the file myself with a plain `open`. If that probe also fails, I print "trovel: cannot open the sound file <path>: <strerror(errno)>" to stderr and flush it. The box still shows what the audio library says, and the terminal says why. I read `backend_error()` into a local before probing, so nothing the probe does can disturb the message that goes into the exception. I considered folding the reason into the exception text. That would change the box and the existing checks against the library's wording, so the reason goes to the terminal instead.

The probe needs care with the odd cases already in the failure table. A FIFO must not block; that table exists partly to keep the open under 2000 ms. So the probe uses `O_NONBLOCK`, under which a read-only open of a FIFO returns at once. A directory opened read-only also succeeds. In both cases the probe closes the descriptor and prints nothing, which is right, because the file did open and the problem lies elsewhere. Text or empty files named .wav and a bad RIFF header likewise open fine and print nothing. Only "missing" should produce a line, with `strerror(ENOENT)`. I also add `O_CLOEXEC` so the probe descriptor never leaks into a child.

In the test, each `Case` gains an expected reason string, empty when no line is wanted. Around each open I capture stderr with gtest's `CaptureStderr`. Then I compare it exactly: empty when the reason is empty, otherwise the full "trovel: cannot open the sound file " line with the path and reason and a trailing newline. Exact comparison pins the format and ensures no stray output for the cases that print nothing. This needs `<cerrno>` and `<cstring>` for `ENOENT` and `strerror`.

A separate test covers the permission case, which is the one the change exists for. It writes a valid wav and chmods it to 0200, so the file is write-only. It expects `Open` to throw and stderr to name the path with `strerror(EACCES)`. Root can read regardless of permission bits, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`. Using a real wav body makes the permission bits the only reason for failure.